The comparison code for Kalmetra figures, and the tests that exercise it, no longer match the project's automatic formatting. Several conditions, return expressions and table entries run past the line-length limit, and one short accessor is split over three lines where the formatter would keep it on one. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work. I want both files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

The class `Comparaison` holds the logic that decides whether two figures are the same: it compares objects, styles, prototypes, and a table of per-line checks keyed by numbers such as 2238, 2210, 2215 and 2240. None of that logic is wrong. The trouble is layout. Conditions like the label check in the object comparison, the style-flag mask test in `compareStyle`, and the long chain of field comparisons in `compareBloc` each have lines that run past the configured column limit. Several lambdas in the table do the same. Meanwhile `memeObjet` is spread over three lines, although the formatter would put a body that short on one line.

The cause is probably that these lines were written or edited by hand without running the formatter. The fix I want is to run the project's formatter over this file and the test file and accept what it gives, rather than rewrapping by hand. Hand wrapping would only match the tool by luck, and the next person to format would undo it. For the same reason I accept a few breaks that look odd, such as the 2231 entry, whose lambda parameter list splits between `F b,` and `P)`. Tuning that by hand would fight the tool, and the tool would win on the next run.

Because the change is whitespace only, I need to check that no token moves in a way that changes meaning. Boolean chains split after `||` and `&&`, so grouping stays the same. The lambdas in the table keep the same captures, parameters and bodies; some just gain a line break after `{number,`. In the 2240 entry the break moves inside the parenthesised disjunction, but the parentheses are unchanged, so `memePlan(...) && (... == 0 || ...)` keeps its meaning.

The test file needs a closer look in one place. The expected line is built from the adjacent literals `"D\xE9"` and `"but de [Milieu]"`. They must stay separate literals, because joining them would let the hex escape swallow the following `b`, since `\xE9b` is still a valid hex sequence. The formatter puts the second literal on its own line, aligned under the first, and keeps them as two tokens, so the concatenated string is unchanged. The `kCas` entries in that file only move the trailing name and expected-text strings onto the next line. The order of the fields, the name first and the expected description second, stays as it is.

Nothing else should need to change. No function, constant or signature is added or renamed, so callers are unaffected. I should still check whether other files in the same directory have drifted the same way. If they have, it is probably cleaner to format them in a separate pass than to widen this one.

For testing there is no new behaviour to pin down. The existing comparison tests, the `kCas` cases and the block-naming test should pass without any edit to their expectations. That is the real check that nothing but whitespace moved. Beyond that, running the formatter a second time over both files should produce no further changes, which confirms they now match its output and will stay quiet in future diffs.